Text that ends up inside fiscal printer frames, such as item, buyer and discount names, header and footer lines, comments and cashier names, can carry control characters. A pasted tab or line break, or a stray STX/ETX/ESC/DLE from a client line, job file or XML job, can add a field, end a frame early or start a new one. Every driver should handle such text the same way, and a sale should still print.

Today the drivers put caller-supplied strings into device frames as they arrive. Probably none of them filters control bytes, or they filter them differently. The protocols use bytes like TAB as field separators and STX, ETX, ESC and DLE as framing, so one such character in a product name changes the frame's structure. I want a single shared inline helper in this header next to the other shared constants. It maps every code unit below U+0020, and U+007F through U+009F, to a space and leaves everything else alone, including Polish letters. I replace rather than reject, because refusing would block a whole receipt over a pasted tab.

Replacing keeps the string length the same, so any width or truncation logic is unaffected. Each driver still has to call this on every text field before encoding, and I need to go through them to find every such field. Tests should check that TAB, LF, STX, ETX, ESC, DLE, DEL and U+0085 each become a space. They should also check that U+0020, U+00A0 and Polish diacritics pass through unchanged, and that length is preserved.